Warnings about a song, such as the loudness notes, "nothing repeats in it", "ends early", and the summary's list of songs that were not made, name it by its bare file name. Progress names it below its folder. Albums repeat track names, so a warning like "01 - Song.mp3: …" can't be traced to one file. Warnings should name songs the way progress does.

Two related problems need fixing. A name containing "%2" gets mangled in the loudness messages. A name with control characters, echoed in a printed shell command, is acted on by the terminal instead of being shown.

Today the song warnings are built in two ways. The endsEarly line in resultReady, the summary's notMade list, printNoChorus and printHeldBack all call Main::FileNameOf(result.source). Only drawProgress uses the folder-relative name, through m_shownNames.value(running, Main::FileNameOf(running)). I want one private helper, shownName, that every one of these calls. It is probably that same lookup with the bare name as fallback. Then the progress line and every warning agree on what a song is called, and albums with repeated track names stay distinguishable.

I want the per-song warnings out of this file and into their own file, consolereport_warnings.cpp, since this file already carries progress, summaries and command lines. That move is what forces the small free clock function out of its anonymous namespace. printNoChorus needs it to format the quarter-in start time, so it becomes a public static ConsoleReport::Clock, documented as "m:ss". Its body is the same, and startNote and drawProgress switch to it. The declarations of printNoChorus and printHeldBack stay in the header; only their definitions move.

The "%2" bug comes from how printHeldBack chains QString::arg. It does .arg(name) first and then .arg(*loudness.result, …). If the file name contains "%2", the second arg fills the placeholder inside the name. The number then lands there, and the real placeholder may keep a stray marker. When I rewrite these messages in the new file I need to insert the name in a way that later substitutions cannot reach. That means a single multi-arg call, or putting the name in last. The same care applies to any name or path that goes into a template before numbers, such as the joined output folder, which still needs a look.

ShellQuoted currently has two outcomes: a bare word when every character is safe, otherwise single quotes with embedded quotes written as '\''. Single quotes keep control characters literal for the shell, but the terminal still acts on them when the line is printed. I add a branch after the safe check: when FileNames::HoldsControl(word) is true, return FileNames::AnsiCQuoted(word). That form writes each control character as backslash octal of its UTF-8 bytes and escapes backslash and quote. Bash reads it back as the same word, and the terminal only sees printable text. The drawback is that $'…' is not strict POSIX, so the header comment has to say so instead of promising plain POSIX. I only use it when needed, so ordinary names keep the familiar single quotes. An empty word still fails the non-empty test and gets ''.

The new helpers belong in the file-name module next to Escaped and TerminalText, because they share its isControl and octal pieces. ShellQuoted only calls into them.

Tests should pin down several cases. A quiet song named "Quiet %2.mp3" should warn "too quiet to bring to -16 LUFS: raised by 30 dB" with its name intact. A join into a folder named with %1 and %2 should report its path unchanged. A file at "Album 1/01 - Song.mp3" should be warned about under that folder-relative name. The progress-naming test can become a data-driven terminalShows that also covers a control character in a quoted command line. Because data functions run again per row, the fixtures should be recreated each time by removing and re-copying, and the copies checked with QVERIFY rather than ignored.